Quillmark is gaining support for FIDO cards reached through a PC/SC card reader. The key-info page and the "key stopped" message still assume a USB or network key, and that gets cards wrong. For a card, the page prints VID, PID and firmware values that a reader cannot supply. It also asks the maker for a hardware record that is only available over USB. When the card is lifted off the reader, the message talks about unplugging a key. The page and message should describe a card session honestly and in card terms.

Today `KeyStoppedText` returns an empty string unless `keyDidNotAnswer` is set. After that it picks a sentence by kind. A network name gets `KEY_CONNECTION_LOST_TEXT` when the link was lost, or otherwise the line saying the authenticator at its path did not answer. Further down are the removed-key and "unplug it and plug it in again" texts. In `RefreshSelectedKey`, the info list always shows `Hex4` of `vendorId` and `productId` and the `version` string. After a successful getInfo, `ShowHardwareInfo` always runs. For a card these numbers mean nothing. A reader reports nothing about the card's maker or firmware, so whatever sits in those fields is probably zero or empty, and it would look like a real value. The hardware query is a USB-side request, so sending it over a card is likely to fail or confuse the session.

I'll branch on `device.card` (and on `KeyDevice::Instance().selected.card` in the stopped text) rather than on the named device's kind. A card can be selected without any `pcsc:` name being given, because the readers are started for every command. The check for the card comes before the network check. For the three info rows I'll show a plain "not known over a card reader" phrase instead of dropping the rows. That keeps the row layout the same for every kind of key. For the stopped text, a lost link becomes "the card was taken off the reader". Otherwise the generic did-not-answer text stays, even though its advice to unplug does not apply to a card. Both new strings need `extern` declarations in the header, because other code and tests compare against them.

Tests should cover several cases. A card session shows the unknown phrase in the VID, PID and firmware rows, and it never issues the hardware-info request. With `keyLinkLost` set on a card, the result is the card-removed sentence. Without it, the result is the did-not-answer sentence. USB and network keys keep their current rows and messages.